Window event handlers are wired up today by matching strings. A control's design row lists its event names, and the handler is looked up at runtime by the name `<control>_<event>` on the handler object's meta-object. That means a handler that is renamed, deleted, or given the wrong parameters only shows up when the window is built, as a DesignError. Handlers also have to be Qt slots or invokables. The wiring should be checked by the compiler instead: a handler that is missing or no longer fits its event should break the build. Events should still bind in the same order, and failures inside handlers should still be logged and kept out of the event loop.

At present each ControlDesign carries `events`, a vector of event names bound in order. `createControls(QObject* handlers)` makes each control and calls `bindEvent` for each name. `findHandler` walks the meta-object for a method named `<control>_<event>`, compares the parameter type names with the control's class name plus a '*', and compares the result type. `callHandler` then invokes the method through QMetaMethod with a QGenericArgument. `Filtered` and `Open` store method indexes for the event-filter events and for Open. Because all of this happens at runtime and is keyed by strings, the compiler never sees the link between a design row and a handler. Every handler also has to be a slot or an invokable so the meta-object can find it.

My plan is to move the bindings out of the design table into a separate list of EventBinding values. Each value holds the control name, the event name, and a type-erased `bind` closure. The closure is built by templates `onAction`, `onOpen`, `onChange`, `onDoubleClick`, `onCellAction`, `onKeyDown`, `onDropObject` and `onMouseDown`, and each one takes a pointer to a member function with exactly the signature its event needs. Once the handler's signature is part of the template parameter, a rename or a parameter mismatch fails to compile. `onAction` also gets a static_assert that C derives from QAbstractButton. I considered keeping the name lookup and adding a startup self-check, but that still fails at runtime and leaves the meta-object plumbing in place. Member pointers are the simplest way to get the check done at build time.

Some checking has to stay at runtime. The control name is still a string, and the control's actual class is only known once makeControl has run. `boundControl<C>` therefore does a qobject_cast and throws a DesignError when the handler expects a different class. That covers the existing `WrongKind_Action(QCheckBox*)` test case. createControls will require every binding to name a control of the design, in tab order, and will make nothing otherwise. This keeps the rule that each control is complete, with its events bound, before the next one is made, and it catches typos in control names before any widget exists. Open calls are queued through `bindOpen` and run after all controls exist, as before.

The surface gets public `bindAction`, `bindChange`, `bindDoubleClick`, `bindCellAction`, `bindOpen`, `bindKeyDown`, `bindDropObject` and `bindMouseDown` methods that take std::function values. Each one wraps its call in the guard and labels it `where`. Signal-based events take a `context` object so the connection ends when the handler object goes away. The `Filtered` struct now stores std::functions and their `where` labels in place of method indexes, and a `filtered(control)` accessor finds or adds the entry. The radio-button selection logic in `bindSelection` becomes a plain function that takes a std::function, keeping the rule that only a click which newly selects the button fires Action.

Other places have to change with it. The implementation file loses `findHandler`, `callHandler`, `pointerTypeOf` and the QMetaMethod include. Window1 builds its binding table in CreateControls, and its handlers no longer need to be slots. Every other window will need the same treatment and still needs a look. The `events` fields in the design tables go away. The header now includes ListBox.h and QAbstractButton, because the templates need complete types.

The construction test should bind through the new table. It should confirm that Open runs only after every control exists, that Action, Change, DoubleClick, KeyDown and MouseDown reach their handlers, and that the KeyDown and MouseDown return values still decide whether the key or press is consumed. It should check that a throwing handler is logged and does not escape the event loop. It should also check that a class mismatch such as WrongKind, a binding for an unknown control, and bindings out of tab order each raise a DesignError.